The main window still has a plain, empty frame where captured frames should appear, so a capture run has no visible result in the window. Opening media does not reliably reject bad paths: a folder, a missing file, or a wildcard pattern that matches nothing should fail with a clear message instead of starting a broken graph. I want captured frames shown as a strip of thumbnails between the video panes and the seek bar, with the strip resizing as the frame count changes. Frames from the streaming thread should reach the window safely. Settings, open history and command-line capture should each have a defined place in the window's flow.

Today the window keeps a bare QFrame in panelFrame_ between the image panes and the bottom panel. The capture state collects frames on the position timer, but nothing in the window draws them as thumbnails. The class also has SetMediaActionsEnabled and ApplySeekBarHint as private helpers. There is no member that owns the sample grabber callback, even though T_MySampleGrabberCB is already forward-declared. So the callback's lifetime relative to the window is unclear.

I am replacing panelFrame_ with a TThumbnailStrip pointer and exposing it through Strip(), along with FrameCount(), so the strip and its collaborators can read the window's state. Once there is a strip, the layout has four bands instead of a fixed frame: panes, strip, seek bar and controls. That needs one place that lays them out, which I am declaring as PlaceBands. The window should also own the grabber callback through a std::unique_ptr, which means including <memory>. Because T_MySampleGrabberCB stays incomplete in the header, the destructor must be defined in a source file that includes sample_grabber_cb.h, and the main window source does include it. Frames from the callback arrive on the streaming thread through BufferReceived. I am adding a destroyed_ flag so late deliveries during teardown can be dropped rather than touching a half-destroyed window.

Opening media is split so that OpenMedia keeps a copy of the path (the close clears MediaPath), closes the current media, and then calls OpenMediaSteps. OpenMediaSteps does the actual work and can return early on each failure. The first check is a free function, MediaPathExists. A plain path must exist and must not be a folder. A path containing "*" or "?" must name an existing folder that has at least one matching file. I am keeping this as a free function rather than a member so it can be tested without building a window. Enabling commands after a successful open becomes a loop over one list of media commands inside OpenMediaSteps, so SetMediaActionsEnabled goes away. The close can disable the same list, which keeps open and close symmetric without a separate helper. ApplySeekBarHint also goes. Where the seek bar hint ends up still needs a look in the transport code. ReadFrameRate supplies the rate text for the size label.

Settings, open history, command-line capture and the frame-count and frame-bitmap notifications belong to other components. Rather than inlining them now, I am declaring them as member steps: LoadSettings, SaveSettings, AddToOpenHistory, CaptureFromCommandLine, OnFrameCountChanged, OnFrameBitmapsSized, OnCapturedFramesDiscarded and OnFrameDelivered. Those components can fill them in. settingsSkipped_ records when settings should not be written back. muteImageIndex_ and playPauseButton_ let the toolbar swap the mute image and the play/pause state.

Edge cases I care about are these. An empty path must fail. A pattern whose folder does not exist must fail. A pattern that matches only subfolders must fail, since the match is limited to files (including hidden and system ones). Media with no video size must still be reported and leave the size label clear.

Tests should pin down MediaPathExists for an empty path, an existing file, a folder, a missing file, a matching pattern, a non-matching pattern and a pattern in a missing folder. They should also check that OpenMedia still opens the path it was given even though the close resets MediaPath.